The dispatcher's handler table lists "workspace/symbol" twice: once mapped to the real handler and once to a not-yet-handled stub behind the shared decoding wrapper. Which entry is actually used depends on how the map resolves duplicate keys, which is confusing and fragile. workspace/symbol should have exactly one registration and decode its params the same way every other method does.

Today handle_workspace_symbol takes raw nlohmann::json, calls lsp::parse_params<lsp::WorkspaceSymbolParams> itself, and returns the decode error on failure. Other methods are registered as decoded<Params, Handler> and receive typed params. Because workspace/symbol appears twice in the initializer list, the unordered_map probably keeps the first entry and silently drops the later stub. That makes the routing correct only by accident. If someone reorders the entries, the stub takes over. I'd rather have one entry, the decoded<lsp::WorkspaceSymbolParams, handle_workspace_symbol> form, replacing the stub.

So the handler's signature changes to take lsp::WorkspaceSymbolParams by value, in both the declaration and the definition. The in-handler parse and its error return go away, along with the protocol/decode.hpp include. The header now needs protocol/records.hpp, and its comment should say that the dispatcher decodes the params. The body uses params.query directly. The null and array behaviour is untouched.

I still need to check that decoded<> produces the same RpcError for malformed params that parse_params did. A test should send a malformed workspace/symbol request and expect that error. It should also confirm that a valid query reaches WorkspaceSymbols, and that the method is no longer answered by not_yet_handled.